Menu and toolbar commands from other parts of the program, such as dialogs and filters, have no way to reach whichever image document is active. Each feature has to be wired into the document class by hand. Features should be able to attach a command, and optionally an enable rule, that every document honours. Without a rule the command is enabled. It should run against the active document.

Right now the document routes only the commands that CDocument::OnCmdMsg and OnUpdateCmdUI already know about. The only hook for other modules is RegisterImageOperation, and that hook is for worker-thread pixel operations keyed by int and guarded by a mutex. It can't serve a dialog command that needs the document itself on the UI thread and also needs to control whether its menu item is enabled. I'll add a separate static registry keyed by command ID that holds a handler and an optional update callback. I'll override OnCmdMsg and OnUpdateCmdUI so the base class is tried first and registered commands come after it. That way existing built-in handlers keep priority. The registry is touched only on the UI thread, so it needs no lock, unlike the operations map. If a command is registered without an update rule, it stays enabled: I return true without touching the CCmdUI, which probably leaves it at its enabled default and is worth confirming. If an entry has no handler, OnCmdMsg reports the command as not handled.

In the header I'll declare the DocCommand and DocCommandUpdate aliases and the two overrides. The main frame probably also needs access to the image toolbar and to top-level menus that only image documents show, so features can hook in there. A test should register an ID with an update rule based on CommandEnableImageIdle. It should check that the command executes through the frame's router with the active document as its argument. It should also check that the command is disabled once the start-page document becomes active.